When the image cache is destroyed off the main thread, its file watcher is deliberately leaked but stays connected to a callback that points back at the dead cache. A watched file changing later can then call into freed memory. The watcher also outlives each application that tests create. The watcher should be cleaned up properly in every case.

Today `watcher_` is a `std::unique_ptr<QFileSystemWatcher>`, created lazily in `prefetch` on the main thread with no parent. Its `fileChanged` is connected to a lambda that captures `this`. If `~ImageCache` runs on another thread, it calls `release()` so that it does not delete a main-thread object from the wrong thread. The watcher then lives on, still connected, and a later file change runs `fileChanged` on a destroyed cache. On the main thread, the `unique_ptr` deletes the watcher even if the `QCoreApplication` is already gone, which probably matters when tests make several applications in turn.

I will make the watcher a child of `QCoreApplication::instance()` and hold it in a `QPointer`. If the application is torn down first, the pointer clears and the destructor just returns. On the main thread the destructor deletes the watcher directly. Elsewhere it only disconnects every connection from the watcher, which severs the `this`-capturing lambda, and leaves deletion to the application. The header needs the full `QFileSystemWatcher` and `QPointer` includes. Tests should cover three cases: destroy the cache on a worker thread, then touch a watched file; destroy the application before the cache; and create two applications in sequence.